Choosing a project file whose path is longer than a path may have should not silently open a different, truncated path. Today the welcome dialog and the project open keep an extra character in their buffers to catch such paths downstream. The file dialogs now refuse a path that does not fit and say why, so callers should ask for exactly a path's size and rely on that refusal.

Right now `_SlotOnBtnOther` allocates `APP_PATH_SIZE + 1` bytes. The comment explains why: the dialog copied the chosen path into the buffer and cut it at the buffer size. The extra byte let an over-long path reach the open job, which refused it, instead of becoming a shorter, different path. `GUIUTIL_GetOpenFileName` now refuses a path that does not fit instead of truncating it. It empties the buffer, shows a box saying how many characters a path can have and how many the chosen one has, and returns -1. So the extra byte is no longer needed. The buffer should be `APP_PATH_SIZE`, with a shorter comment. `PRJ_Open`'s own dialog buffer gets the same treatment, and `_RunFileDialog` in the main window goes through the widget kit's dialogs so every caller gets the refusal.

`_SlotOnBtnStart` is the exception. Its buffer also takes a recent entry copied with `UTIL_CopyString`. A stored recent path that is too long must still reach the open job whole enough to be refused with its reason, not cut to another file. So that buffer keeps `APP_PATH_SIZE + 1`, with a comment saying why. When it is reused for the dialog, I pass `APP_PATH_SIZE` as the size so the dialog's limit matches a real path. A test should pin the dialog itself. For open, a buffer of path length plus one takes the path and shows no box. A buffer of exactly the path length returns -1, leaves the buffer empty, and shows one box with the exact text. The save form should count the extension it adds.